When the program is installed in a read-only folder, saving an edited report layout in the report designer fails because the shipped layout file cannot be overwritten. The save should succeed, keeping the user's edit as the user's own copy. The program should then use that copy.

Today TReportDesignerForm::Save writes SablonEdit's text straight to path_ through a QSaveFile. For an installed program, path_ points into the shipped Raporlar folder under the executable, which the user cannot write to, so the open or commit fails and the edit is lost. The shared utilities are gaining LayoutSavePath, which returns the path unchanged unless it lies in the shipped Raporlar folder while the data folder is elsewhere. In that case it creates DataDir()/Raporlar and returns the same file name there. LayoutFilePath, gained alongside it, prefers that user copy, so reads will find it.

I set path_ to the redirected path rather than using a local, so later saves and the title go to the user copy. Portable and build copies keep writing in place, because own equals shipped. Tests should cover three cases: a shipped path redirects to the data folder when it differs, a path already in the user folder stays put, and the same-folder case is unchanged.